When a channel marker picture is missing from the pen data folder, creating the Record window stops with a "Cannot open file" error before the record settings are read. A recording started afterwards should still behave as the window was designed: sample at a one-second step and take parameter 0 on every channel. Today the step is whatever the shared record state last held, and this path cannot be tested without deleting shipped data files.

FormCreate resets SampleCount and ViewMode and allocates the buffers. It then loads the six marker pictures named in kMarkerFiles, each resolved through DataFile("PenData/…"), and throws AppError as soon as one fails to load. Only after that does it read the RecordSet section of SysSet.ini. The sampling step therefore comes from state_.StepInterval, which FormCreate never resets. After a failed creation, StartClick probably sets Timer1 from that stale value instead of the designed 1000 ms that the constructor gives Timer1. The same gap exists if a bad settings value stops the creation.

My fix is to set state_.StepInterval to the designed interval at the top of FormCreate, beside the other resets. The constructor and FormCreate then share one named constant instead of a bare 1000. I would rather do this than rely on the settings read to fill the value in, because any early exit skips that read. To make the failure testable, I want the picture folder to be a public member that defaults to DataFile("PenData"). The marker lookup and SetViewModePicture's 12.dat and 13.dat then resolve against it through QDir. A test can point it at a temporary copy that has one file left out.

The test writes settings that ask for Ch0=36 and SampingSetp=4. It copies every .dat file except red.dat, expects FormCreate to throw AppError, and checks that the first name label keeps its designed caption. It then starts a continuous recording and asserts that Timer1 is active at 1000 ms. Once a sample arrives, it checks that channel 0 holds the phase voltage, 231.0, which confirms parameter 0.